In the income statement generated by receivable, an office that reports PIS, COFINS and CSLL under the combined code 5952 gets the wrong monthly split when the withheld amounts are small. With three taxes of one cent each spread over receivables in December, January and February, December shows all three cents and the later months show none. The combined code's base and value should be shared out as one amount, so each month gets its own cent, matching what the declared totals imply. Offices that use separate codes keep sharing out each tax on its own.

By receivable, the statement apportions each note's withheld taxes over the receivables that settle it. For the combined code it probably shares out PIS, COFINS and CSLL one by one and only then adds them into the 5952 row. Each one-cent tax rounds the same way, so every cent lands on the first receivable, December. The total is right, but the spread is not what a single three-cent amount would give, which is one cent to each of three equal receivables. The earlier test, CombinedCodeTakesTheLargestBaseAndTheSummedValue, already says the combined row carries the largest base and the summed value. So the consistent fix is to build that combined base and value first and apportion them as one amount, rather than summing amounts that were each rounded on their own.

Separate codes must not change. Each of 5979, 5960 and 5987 still apportions its own cent, and December keeps it, with 0,00 in January and February. The base of 90 split over three receivables of 10 gives 30,00 per month in both modes. I also need to check that the base is still the largest base and not a sum once it is apportioned as one amount.

The test runs one note with three one-cent taxes and three receivables dated 2025-12-10, 2026-01-10 and 2026-02-10, for two offices. Based on the expected codes, office 1 probably reports under the combined code and office 2 under separate codes, with the options set by opcoes(1, 0). It runs base years 2025 and 2026 with pGerar set to "2". It clears SERVICONOTA and CONTARECEBER between cases and traces each office and year. Each month row must be pinned to its code, month, base and value, so that both December's single cent and the zero cents in the separate-code months are checked.